The exporter and the thumbnail command each work out, in their own code, how far a frame's placements can reach from the point the frame is drawn at. The two estimates have drifted apart. They differ in rounding, in which placements they count, and in when they treat a placement as turned. So a thumbnail can be sized or cut differently from the exported picture of the same frame. The same is true of finding the drawn part of a picture. I want one shared answer for a frame's reach, so that thumbnails and exports agree and a fix in one place reaches both.

In this file, `PlanAction` sizes an action's canvas from a file-local `Extent`. It starts from the origin's own pixel and, for every tick it plans to draw, adds `FrameExtent` of the frame it renders. `FrameExtent` skips placements whose module index is out of range or null, or whose module's texture is not a valid index in `actor.textures`. `PlacementExtent` builds the destination box the same way the drawing does. When a scale flag is set, the scaled edge is rounded through `SaturateCast`, the box is ordered so a negative scale still gives left below right, and it is widened by one unit on the scaled axis. A box with `RotateAngleEnable` set becomes the square around the circle about its centre, with one extra unit of radius.

The thumbnail command has its own `FrameReach`/`ReachOf` that does the same job in doubles. It does not check the texture at all. It widens for turning when either `affine.Rotate` or `RotateAngleEnable` is set. It pads unevenly, one unit on the low side and two on the high side. It drops non-finite results and clamps edges to plus or minus 1e12. Because the two copies differ, the thumbnail canvas and the exported canvas of one frame can disagree. Each fix would have to be made twice.

I will move the exporter's version into a shared exporter unit, as `CFrameExtent` with its `IsEmpty`/`Add` and a `FrameExtent(actor, frame)`. Both callers will use it. I keep the exporter's copy rather than the command's because it is written to follow the drawing code: it uses integer edges, saturated scaled edges and the same texture filter. The exported pictures are what people actually keep. Its arithmetic stays in int64 with saturated ints, and the rotation radius comes from those bounded edges, so the command's finite check and 1e12 clamp have nothing left to guard.

The command keeps its own policy on top in a small wrapper. An empty reach becomes the single unit at the origin, which matches what `ReachOf` gave through the default `FrameReach` of 0,0,1,1. After that comes the existing clamp to `kMaxCanvasSide` around the origin. There are two behaviour shifts in the command that I still need to check against the renderer. One is that placements with an invalid texture stop counting. The other is that `Rotate` alone no longer widens the box. If the drawing turns a placement on `Rotate` without `RotateAngleEnable`, the shared function has to cover that too, so that neither caller clips it.

Next to this, the command's crop-to-drawn scan repeats `OpaqueBounds` from the picture trimming code. I will move that function out of its anonymous namespace, declare it in the header, and have `CropToDrawn` use the returned rectangle. A zero width still means nothing was drawn. The command no longer needs `<cmath>`. In this file I should see whether `<cmath>` and the other includes that only the moved code used can go.

Tests should pin down the shared function. A frame whose placements are all skipped for a bad index, a null module or an invalid texture should give an empty extent. An unscaled box should equal module size plus the offset of placement and origin. A negative scale should give an ordered box with the one-unit pad. A rotated placement should cover the circle about its centre. `Add` should ignore empty extents and take the union otherwise. On the command side, an empty frame should still get a one-unit canvas. `CropToDrawn` should give the same crops as before, including the empty result for a fully transparent picture.